Loading a texture from memory in the OpenGL device decodes the entire image before checking it against the driver's maximum texture size. Oversized images therefore get fully decoded and allocated only to be rejected. The size limit should be enforced during decoding instead, so these images fail early.

Right now COpenGLDevice::CreateTextureFromMemory calls DecodeImage first. Only afterwards does it query GL_MAX_TEXTURE_SIZE and return kRenderOutOfMemory when width or height exceeds that value. So a huge image is fully expanded into the pixel vector before we find out the GPU can't take it. That wastes memory, and the allocation itself could fail first. The fix is to query the limit up front and pass it into DecodeImage, which can then reject based on the header dimensions before allocating pixels. I'd rather do that than add a separate header-peek call, since one decode entry point keeps callers simple.

What DecodeImage returns for oversized input must still count as a failure under RenderFailed. Ideally it stays kRenderOutOfMemory so existing behaviour holds, but I still need to check that. The comparison should remain strictly greater than, so an image exactly equal to the limit still loads. Every other DecodeImage caller must gain the new argument. The image-set test passes 16384, which is comfortably above the sets it loads. A test should pin down rejection just over the limit and acceptance at it.